The mark-entry keyboard tests repeat themselves. The init step adds the three students with three near-identical calls. The first-letter test, chosenByTheFirstLetter, also copies by hand the focus-and-type sequence that picks exam, class and division. It does this because that test must not press Enter after the division letter, and the existing helper always does. The tests should do exactly what they do today, but with one place that describes how a clerk picks a division by keys, so the tests stay easy to keep in step.

Today chooseDivisionByKeys focuses dbcExam, types "M" and Return, then "X" and Return, then "A" and a final Return. chosenByTheFirstLetter needs everything except that last Return, because it goes on to type ahead into dbcSubject or dbcStudent from that point. So it writes out the same six steps itself. If the order or the letters ever change, the copy will quietly drift from the helper.

I'll give the helper a boolean that defaults to true and guards only the final Return. Every existing caller keeps its behaviour without edits, and the first-letter test passes false. I prefer this to splitting the helper into two, or to making the test send a key to undo the Return. The only difference is one keypress, and one parameter states it plainly. The comment above the helper should say that the division's Enter is optional.

While I'm here, I'll make init loop over a list of the names Asha, Bala and Chitra, using index plus one as the code. That keeps codes 1, 2 and 3 in the same order, and each call is still checked against an empty QString, so a failure still stops init.

No new test is needed, because this only restructures the tests. What matters is that chosenByTheFirstLetter keeps its data-driven rows and passes as before. It must still reach the type-ahead step with focus after the division and no Return sent. The other callers of chooseDivisionByKeys should still get the final Return.